The daemon's log file grows without bound, and nothing in the settings file can cap its size, keep a few older files, or send warnings and errors to the system log. Operators want these configurable so logs stay bounded and serious messages reach syslog.

Today apply_line in the settings parser knows usb_relative_log_path and log_path, but anything about rotation or syslog falls through to the final else branch as an unrecognised key. Settings is gaining log_max_size (default 1 MiB, 0 meaning never rotate), log_max_files (default 1) and log_syslog (default false), plus a kMaxLogFiles cap of 9. I parse the two numeric keys in one branch because they differ only in their upper bound and their target field: log_max_size is capped at INT32_MAX, log_max_files at kMaxLogFiles. Both go through parse_number with a floor of 0, and a value that is out of range or malformed goes to report_malformed and leaves the default in place.

log_syslog is true only for the exact text "true". Any other value turns it off and is not reported as malformed. A test should check both upper bounds, that 0 is accepted, that out-of-range and non-numeric values are reported and leave the defaults, and how log_syslog handles "true" versus other text. The logger still needs to act on these fields.